The Best/Worst team calculator window shows all of its user-facing text as fixed English. This covers the window title, the two frame headings, the row captions, the Test Driver label, the Ok button, the progress dialog that appears during a long search, and the warning about a large team database. None of it can be translated. Other windows in the application are being made translatable, so this one should be too. A translator should be able to supply every visible string here, and the window should show those translations when the program runs in another language.

BestWorstWindow builds its user-facing text with QStringLiteral. That applies to the window title passed to FixedWindow, the "Best Possible Team" and "Worst Possible Team" group boxes, the "Test Driver:" label and the "&Ok" button. The six row captions ("Team:", "Engine:", "Driver 1:", "Driver 2:", "Price:", "Score:") sit in a plain const char* array and become strings through QString::fromLatin1 inside the loop that fills both frames. The large-database warning in search() and its "&Search Anyway" button are also literals. None of these pass through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them. The same pattern is being fixed in MainWindow, EntryEditor and EntriesViewer, and this window should match them.

For the members of the class, the straightforward fix is tr(). BestWorstWindow is presumably a QObject-derived window with Q_OBJECT, since FixedWindow is a widget, so tr() gives the context "velmora::BestWorstWindow". The captions array is the one place where a plain tr() on a literal does not fit, because the strings are stored first and looked up later. I mark each entry with QT_TR_NOOP so lupdate collects them under the class context, then call tr(captions[r]) when each label is built. EntryEditor does the same with its spoken price names. The object-name arrays (bestBoxes, bestLabels, worstBoxes, worstLabels) stay untranslated because they are identifiers, not display text.

searchAside is a free function in an anonymous namespace, so it has no tr(). It still builds the visible QProgressDialog text, the "&Stop" button and the window title. I could give that namespace its own context with Q_DECLARE_TR_FUNCTIONS. I prefer QCoreApplication::translate with the explicit context "velmora::BestWorstWindow", so these strings land in the same context as the rest of the window and a translator sees them together. The title "Calculate Best/Worst Team" then appears twice under one context, and lupdate merges that into a single entry, which is what I want. The object name "Searching" remains a QStringLiteral because it is an identifier.

For the warning, the .arg(teams.size()) call has to stay outside tr(), applied to the translated result. The %1 placeholder therefore survives translation, and translators can place the number wherever their grammar needs it. The literal is split across lines by adjacent-string concatenation, which lupdate handles as a single message. The ampersand accelerators in "&Ok", "&Stop" and "&Search Anyway" stay in the source strings so translators can choose their own mnemonic letters. Two buttons in one window could end up with the same mnemonic, but that is for the translator to check.

Nothing else in the window's logic changes: geometry, tab order, object names and the search flow stay as they are. With no translator installed, tr() returns the source text, so the English UI is unchanged. Since only the string expressions change, I can reformat a few addLabel calls onto fewer lines where they now fit.

For tests, the existing checks that find widgets by object name should still pass, and English captions should still read exactly as before. A worthwhile extra test installs a small QTranslator with an entry under the "velmora::BestWorstWindow" context, for example for "Best Possible Team" or one of the row captions, then opens the window and asserts that the group box title or label text shows the translation. That proves both the tr() path and the QT_TR_NOOP path resolve in the right context. The translation sources then need regenerating so the new entries reach translators.